The card reader and the list reader each have their own copy of signed 64-bit integer parsing. Both copies do the same thing but are maintained separately, so a fix to one can silently miss the other. There should be one shared routine that both readers use, and integer acceptance should stay exactly as it is.

Today Reader strips blanks and tabs from a card field into a buffer. It returns 0 for an empty field. Otherwise it takes an optional sign, runs from_chars into an unsigned magnitude, and rejects the field when from_chars fails or stops before the end, when nothing follows the sign, or when the magnitude exceeds the int64 maximum (plus one when negative). The list reader's anonymous-namespace parse_list_int applies the same checks to a token. It is used both for repeat counts before '*' and for Int and Int64 targets. Because the logic is duplicated, the two copies can drift apart.

The numbers module is already a shared internal header that both readers can include, so I'll declare parse_int there and move the list version into the source file. It only writes `v` on success, which matters because the repeat-count path ignores the return value and relies on `r` staying 0. The card reader includes the header and calls parse_int on its compacted buffer. Its blank-field-returns-0 behaviour stays in the caller. Tests should check INT64_MIN, INT64_MAX, values one past each, lone signs, and embedded junk in both readers.